An emergency call that an operator has already taken still escalates as if nobody were handling it. Once ESCALATEMINUTES has passed, every workstation with a logged-in user is alerted again after each interval until the call is resolved. Escalation should stop as soon as someone takes the call, and an escalation of that call still in transit should alert nobody. Otherwise operators get nagged about calls a colleague is already working on.

Today the header describes escalation as applying to any call still unresolved after ESCALATEMINUTES. The sending workstation counts escalations per open call in sent_. Receivers keep escalatedCalls_, and forgetResolvedCalls drops calls from that set once they are resolved. Nothing considers whether a call has been taken. So a taken call keeps producing REFRESH requests with an ESCALATION line, and receivers keep alerting. The fix belongs in the same checks: the sender treats a taken call like a resolved one and stops escalating it. The receiver, on RequestReceived, ignores an escalation for a taken call and drops it from escalatedCalls_ in the same pass that drops resolved ones. Reusing the resolved path is better than adding a separate cancel message between workstations, because a cancel message could itself be lost or arrive late.

In the header this means rewording the class comment and the comment on forgetResolvedCalls. The member comments only get realigned. The implementation probably reads the taken state that CallRescue::Take writes; that needs a look. Tests should pin two cases. A call taken within the delay never alerts anyone. A call taken after one escalation keeps that single alert and gets no more. Afterwards, isEscalated stays false even when a late escalation request for it is fed in directly.